When two processes share one stored login and the identity service keeps refresh tokens, sending none back on renewal, the second process does not reliably notice that the first already renewed. It may renew again with the same refresh token. Exactly one process should renew and the other should take the stored result, whether or not the service rotates refresh tokens.

The client remembers only the refresh token of the last token it handed out, in handed_out_refresh_. It probably uses that to decide whether the stored login changed under it. With rotation, a renewal always brings a new refresh token, so that check works. When the service leaves the refresh token out of its reply, the renewed login most likely carries the same refresh token as before. The second process then sees an unchanged refresh token, concludes nobody renewed, and renews a second time with the same refresh token. I plan to keep the whole last handed-out TokenInfo in handed_out_ instead, so a new access token or expiry counts as a change even when the refresh token stays the same. The places that set and compare the old field still need a look, to be sure every comparison moves to the full token.

For the test, I turn the existing two-process test into a parameterized TwoProcessesTest over a bool. The true case keeps rotation. The false case turns rotation off and sets the fake service's RefreshTokenReply to kLeftOut. Both cases keep the existing checks on which process renews and that the other ends up with the token in the file. The instances get readable names, Rotated and Kept, rather than numeric indices.